The plan editor has no single shared set of Russian short weekday labels, starting from Monday. Week plans and related views need consistent day labels ("Пн" through "Вс") so that every place showing weekdays agrees on the names and the order.

This header already holds shared editor constants such as NewDayPlanName, NewWeekPlanName and MaxDayPlanEntries, all as inline constexpr values. The weekday labels don't have a common definition here, so any view that shows days of the week would have to spell them out itself. That risks mismatched spelling or a week that starts on Sunday in one place and Monday in another. I'll put a fixed-size array of seven string_views in this header, indexed from 0 = Monday, with a comment saying so. That matches the style of the existing constants, and the size of seven is fixed at compile time. It needs the array header included.

Callers that currently spell out day names, or that index by day, probably have to switch to this array. I need to check that their day index is Monday-based, because a Sunday-based index would shift every label by one. A test should check that there are seven entries, that index 0 is "Пн" and index 6 is "Вс", and that a week plan view labels its days in that order.